When a configuration file cannot be opened, the English interface shows an error that reads like two fragments glued together rather than a sentence. English users should instead see one clear sentence saying what failed and why: the format is not recognised, the contents are damaged, or the reason is unknown. The Russian wording must stay exactly as it is now.

Today `ConfigurationStorage::loadErrorText(code, subCode)` probably builds the message from a fixed prefix plus a reason. The existing test expects "Не могу открыть файл, " followed by "Неправильный формат" when `code` is 8, "Ошибка целостности" when `subCode` is 7, and "Неизвестная ошибка" otherwise. If the prefix and the reason are translated as separate strings, a translator never sees the whole sentence and cannot turn "Cannot open the file" plus a bare noun phrase into natural English. So I'd make each of the three outcomes one complete translatable string. The untranslated source text must still come out as the same Russian the existing test pins down, and the English translation can then say "Cannot open the file: its format is not recognised." and so on. The precedence stays the same: code 8 wins over any subCode, and subCode 7 counts only otherwise.

The English translation file needs entries for the new whole strings. The test build must also know where the compiled translation lives, which still needs a look. The new test should load the English translation and fail loudly if that load fails. It should install the translator only around the call and remove it afterwards so that the other tests still see Russian. It should then compare the full sentence for one row per branch.